When late faults are proposed for a kept assignment at a step, every measure that strays far from its prediction counts as evidence. That includes discrepancies the assignment already had at the step before. Old discrepancies are not news. Any fault they reach would already have been proposed back then, so re-proposing it adds spurious late-fault candidates. Only discrepancies new at this step should drive late-fault suspicion.

Today `suspicion(base)` sets infinity for the mode variables of failing islands. It then collects every measure column whose `base.residual` exceeds `kDiscrepancy`, sorts the largest first, and spreads suspicion upstream through the causal graph. `addLateFaults` uses that level directly. A discrepancy that persists across steps therefore keeps nominating the same faults at every step. The cure belongs at the caller. It should decide which measures are fresh by comparing the parent's prediction of the step before against the measures given then. A column the parent already missed there is marked not fresh. Columns with no measure or a NaN prediction stay fresh, and so does every column when no evidence exists at that time.

I would rather not bake this into `suspicion` itself, because other callers, probably `suspects`, want every discrepancy. So `suspicion` takes an optional pointer to a per-measure mask. When the mask is null, behaviour is unchanged, and the infinite levels for failing islands are never filtered. The mask must use the same threshold, so `kDiscrepancy` moves into the header where both files see it. A test should show that a measure discrepant at both steps proposes no late fault, while a newly discrepant one does.